The documentation for layered windows says colour 0 is see-through, which is only true at depth 8. At 16 bits, drawing magenta (0xF81F) does not become see-through with the Direct2D presenter. Users need the see-through colour documented for each depth, and it must work at 16 bits.

Today `present_layered` runs the blitter and then only ORs an opaque alpha into each row from `top` to `bottom` before handing the bitmap over. At depth 16, the conversion table turns magenta 0xF81F into 0xF800F8. The system's colour key, probably `kLayeredKey32` (0xFF00FF), never matches it, so nothing becomes see-through. I could widen the conversion so 5- and 6-bit channels fill the whole byte, but that would shift every colour on screen. Instead I compute the converted form of the key from the same table with `converted_key`. Then, in the alpha loop, I rewrite matching pixels to `kLayeredKey32`. At depth 32 the key equals `kLayeredKey32`, so the rewrite changes nothing.

The header comment has to list the key per depth: colour 0 at 8, magenta above. The 15-bit case still needs a look, because the key path only special-cases depth 16. A test should check that a 0xF81F pixel at depth 16 comes out as opaque 0xFF00FF, and that other pixels only gain alpha.